Floors are made one after another, even on a machine with many processors and enough memory to build several at once. On a building with many floors, this makes the run much slower than it has to be. The floors should be made side by side where the processors and the memory allow it, and still one at a time where they do not. When several floors run together, their log lines and progress reports interleave. Each line from a floor's octree and grid stages must therefore say which floor it belongs to, so that a warning or a memory refusal can still be traced to its floor.

Today the generator loops over the configured floors and hands each one to the single shared MapPostProcess held in map_postprocesser_. It sets the height band, resolution and sensor origin, then runs constructOctMap and generateNavMap. Inside the post-processor, every message is unqualified. That covers the invalid resolution error, the far sensor-origin warning, the octree size estimate, the give-up and refusal errors, the out-of-range points warning and the two ProgressLog titles. With one floor at a time, the preceding "Generate Nav Map for :" line is enough context. Once floors run concurrently, that no longer holds, and a line like "grid map of W x H cells is too large" could come from any of them.

On the generator side, I plan to split the per-floor setup into a configureFloor step and a makeFloorMap step. makeFloorMap works on a MapPostProcess it is given and fills a RunSummary::Floor instead of pushing into summary_. That lets each concurrent floor own its post-processor, and the figures are appended in floor order afterwards. Configuring a floor also copies its name into a new name_ member on MapPostProcess. In this file, a private floorTag() turns that name into the prefix `floor "NAME": `. It returns an empty string when the name is empty, so a post-processor used without a floor name logs exactly as before. I prefix every LOG and both progress titles in constructOctMap, fitsInMemory and generateNavMap.

I considered tagging at the generator instead, but the messages originate deep in the stage and the generator cannot rewrite them. I also considered a thread-local log context, but a plain member is simpler and travels with the per-floor instance.

The scheduler needs to know, before allocating anything, how much memory each floor will take, so floors can share what the run has left. The size estimate already exists in the stage: estimateCast plus the grid's columns and rows times kBytesPerGridCell. I expose a public memoryNeeded(cloud) that computes the same band and estimate. It adds the grid cost and clamps the result at 1e19 before converting to uint64_t, so an absurd grid cannot overflow the conversion. The figure has to match what fitsInMemory later judges, so it must use the same thread count. I therefore pull the repeated "threads_ > 0 ? threads_ : readingThreads()" into threadCount() and use it in constructOctMap, generateNavMap and memoryNeeded alike.

On edge cases: an unnamed floor gets no tag, as noted. memoryNeeded must be const and touch no cells_ state, because the generator calls it on throwaway post-processors. The resident-memory watch in constructOctMap measures the whole process's residentBytes(), so with floors side by side it counts the others' growth too. The scheduler's budget split probably has to account for that, and it still needs a look. When floorsAtOnce yields one, the old sequential path through map_postprocesser_ remains.

For tests, I want to pin down several things. A named floor's error and warning lines begin with `floor "NAME": `, and an unnamed one's do not. memoryNeeded agrees with the estimate fitsInMemory logs, grid included, and saturates rather than wraps for huge extents. Running several floors at once produces the same maps and the same summary order as running them one at a time.